The clock exercise app can only be driven by the mouse. Its buttons, panels and hand knobs cannot be reached from the keyboard, and the hands cannot be set without dragging or clicking marks. Every mouse action should have a key. Picking up a hand, moving it mark by mark and putting it down should all work from the keyboard. When the F1 info panel closes, focus should return to where it was. This matters for keyboard-only users and for accessibility.

Right now the form reacts to the mouse through the event filter: HelpMouseMove, WijzerKnopSlepen and the release handler WijzerNaarPunt. Key presses are not examined in the filter. I want key presses and releases to pass through one place, toetsGebruikt, before the mouse handling. The Alt shortcuts come from verbindToetsen, called at the end of verbind. drukOp presses a control, but only when klikBereikt says a click could reach it: shown, enabled and not covered by a panel. That keeps a hidden Startknop from being pressed by Alt+S, which a plain QShortcut would not respect. For the hands, WijzerToets maps U, M and S with no modifier to the knob's pressed signal. In ZetModus 1, the arrows step via merkNaStap from gekozenMerk, which is the current mark of the picked-up hand. Enter or Space then calls M0Click, so keys follow the same rules as clicks.

Since Tab must stay inside the info panel while it is up, I override focusNextPrevChild. I keep a QPointer to the widget that held focus before F1, so OKKnopClick restores it only if that widget still exists. Tests should cover several cases. Each shortcut should show or hide the right widget, Tab should cycle within Info, and Alt+S on a hidden start should do nothing. The overlay must not take focus. Arrows should step the hour hand past 12, and should do nothing when no hand is picked up.